In the updater, a remembered proxy password is read from the desktop keyring by a job handed to the UI thread, which holds that thread while the read runs. The window should stay responsive and closable during the run, and closing it before files are replaced should end the run, including any keyring wait.

Today ReadConnectionSettings calls platform::ui::Invoke with a lambda that runs platform::keyring::ReadSecret on the UI thread and writes into a local. That job probably holds the UI thread until the keyring answers. The worker, meanwhile, sits in a plain hand-over. I want closing the window to abandon a run that has not begun its swap, so the keyring answer has to arrive through the event loop while the worker waits. The worker's wait must also give up when its bound token fires. Polling or nesting event loops in the keyring code would not help, because the worker still could not be released. So I am declaring AwaitOnUiThread in this header. It runs `start` on the UI thread, hands it a `finish` callback, and blocks the worker until `finish` runs, or returns false when the bound token is cancelled. On the UI thread itself it returns false at once.

The hard cases come from timing. `finish` may be called inside `start` or much later. It may also arrive after the wait has already given up, and then it must do nothing. That means `start` has to own its data. The caller keeps the result in a shared_ptr, never a stack reference. The waker registration in InvokeCancellable should move into a shared CancelWaker so both waits use it. The keyring side also needs a non-blocking StartReadSecret. Tests should pin down four outcomes: an immediate finish returns true, a late finish returns true, cancelling before finish returns false and a stray finish afterwards does no harm, and a call on the UI thread returns false.